When I choose a found partition in the disk chooser, its picture's footer simply turns white. Nothing shows whether the partition will be written back as a primary or a logical partition, although the legend already gives those two kinds their own colours. The footer of a chosen found partition should take the legend's primary or logical colour, matching how it is to be placed, so the user can check the planned layout before writing.

Today bandsFor(kind, recoverMode) works out the gradient bands and footer colour from the picture kind and the mode alone. In the found-partition case the footer is white when the kind is KIND_SELECTED and otherwise FXRGB(255, 112, 112). compose passes only the kind and mode through to it. So the picture has no way to know how a selected partition will be placed. The legend hard-codes its primary and logical colours as FXRGB(255, 232, 88) and FXRGB(160, 160, 160).

The placement belongs to the chooser, not to the picture kind. I'll add a trailing placedAs argument to bandsFor and compose, and later to drawPartImageIcon. It takes KIND_PRIMARY, KIND_LOGICAL or -1. Adding a new kind would be the other option, but every consumer of imageKinds would then need to learn it. Defaulting the argument to -1 in the header keeps existing callers unchanged. The override applies only when kind is KIND_SELECTED and placedAs matches. Unselected found partitions keep their red footer, and -1 keeps white. The two colours become shared constants, PRIMARY_COLOUR and LOGICAL_COLOUR, so the legend and the footer cannot drift apart.

The chooser needs a placedAs vector kept parallel to images, starting at -1 in addImage. It also needs the role list box with its handlers, and it must recompute the placements when roles or selections change. Tests should check that bandsFor gives PRIMARY_COLOUR and LOGICAL_COLOUR footers for a selected found partition. They should check that -1 still gives white and that an unselected found partition stays red whatever placedAs is.